The user guides, in Russian and English, tell people to run frhost and fremu command lines written for cmd.exe. Nothing checks that those lines still work. A guide can drift from the tools, or the two languages can drift from each other, and nobody notices until a user's command fails. I want the example tests to take every command line from the guides' code blocks and run it as written. That means the frhost lines against the emulator, and the fremu lines started on their own. Both guides must give the same commands.

The examples test fixture already starts an emulator on port 5555, which also serves as COM3 through stdin. It can run shell commands and ask the emulator for the documents it has recorded. TearDown stops the emulator inline. It sends a stop command, polls waitpid up to 100 times at 50 ms intervals, and then kills and reaps the process. That teardown code is the only way to stop the emulator. I need to stop it partway through a test, so that a second fremu can bind port 5555. So I am moving that logic into a StopEmulator method that returns early when pid_ is not positive and sets pid_ to -1 when it finishes. TearDown calls it too, so a second stop becomes a no-op instead of signalling a stale pid.

To get the commands from a guide, I read the file from FR_SOURCE_DIR and track whether I am inside a fenced block by toggling on lines that start with three backticks. I strip a trailing \r so that CRLF files still parse. Inside a block, I keep a line only if it starts with one of the program prefixes: x86\frhost.exe, x64\frhost.exe, bare frhost, and the same three forms for fremu. Matching on the prefix, rather than parsing the markdown more fully, skips the sample output and the prose inside blocks. The limitation is that a command with leading spaces or a prompt marker would be missed. Requiring at least 8 commands guards against the extractor silently finding nothing.

The guides are written for cmd.exe, but the tests run under a POSIX shell. So I convert backslashes to slashes, but only after the first space. That turns paths like examples\check.xml into working relative paths while leaving the program token alone. I then assume the fixture's shell helper resolves frhost however it already does for the other examples, which still needs a check.

I am not running each guide separately. I assert that the Russian and English command lists are identical and then run one of them. This also enforces that the translations stay in step. Each frhost line must exit 0 and must not print "Open: false". A silently failed connection is exactly the drift I want to catch. After the run, the guide's day should be visible on the register. Both the tcp and pty lines should have carried traffic. There should be exactly one receipt and exactly one shift close document. Counting with equality rather than "at least" catches a guide that accidentally prints twice.

Lines whose first token contains "fremu" are collected and run afterwards, once the fixture's emulator is stopped. Each one runs in the same developer folder under dir_. Its stdin receives a status command followed by a stop command, so it exits on its own, and its output goes to a file. I check several things: a zero exit, a first line that is a listening event on tcp port 5555, and a second line with ok set to true. I also check that register.json now exists in that folder. This shows the guide's emulator line starts where the guide says it does and persists its state next to the user.

A few edge cases matter. The fremu check uses find("fremu") < find(' '), so a frhost line that merely mentions fremu in its arguments is not misclassified. The emulator lines run sequentially in the same folder, which is fine because each one stops before the next starts. The related changes help here: frhost's no-connection list now includes GetVersion and the other base methods. That lets the guide's version lookup run without opening a register, so it does not trip the "Open: false" check.